The checker's encoding module does two jobs: detecting and validating dictionary encodings, and making a line printable for messages. The printing part belongs with the shared message-text helpers, so that every report quotes and escapes values the same way. The encoding module should only deal with encodings.

Today `Visible` in the encoding module walks Shift-JIS text. It keeps a lead byte together with a valid trail byte, and writes CR, LF and tab as `<CR>`, `<LF>` and `<TAB>`. Other control bytes, and 0x7F, 0x80, 0xA0 and 0xFD and above, plus a lead byte with no valid trail, become `<xNN>`. As far as I can tell, its caller is `Report::Quote` in the look-up report, which wraps it in 「」 or plain quotes using its own local `Cat`. The convert code carries a second copy of that `Cat`. Once `Quote` and the author line use the shared quoting and value helpers, `Visible` has no callers left. So I delete its declaration and definition, and I narrow the header comment to say the module covers encodings and where Shift-JIS stops being well-formed.

The risk is losing behaviour. I still need to confirm that the shared quoting shows every byte the same way. Cases to check are a lone lead byte before CR, which used to give `<x83><CR>`, and the 0x80, 0xA0 and 0xFD bytes. The `VisibleShowsEveryByte` expectations should live on as tests of the shared quoting. I should also check whether `<cstdio>` is still needed in the encoding source once `snprintf` is no longer used there.